Game scene tests do not notice when the game leaks GL objects. A texture, display list or vertex buffer that the game creates and never deletes passes unseen. After a game scene stops, each test on the game's layer path should fail when anything is still live, and say what is left, such as "2 textures, 1 lists". Meanwhile the GL test fixtures each repeat the same context setup, and that repetition should go.

Today GlScene::SetUp clears testPlatform, opens a 640×480 context and calls startGl(glPath()) itself, and TearDown calls stopGl and closes the context. The image, model, font, start-up and main-loop suites each copy that setup. Nothing checks afterwards whether the layer still holds textures, lists or buffers. I am moving GlScene onto the shared GlTest base so that the context, glPath and start/stop live in one place. The layer now reports what it has made and not deleted through gllayer::liveObjects(), which counts textures, display lists and backend buffers, with buffers freed when the layer stops.

The check goes in GameScene::TearDown after GlScene::TearDown has stopped GL, because buffers only count as freed after that. It runs only when glPath() is Path::Layer, since the driver path never counts through the layer. A helper, leftLive(), turns the counts into text, listing only nonzero kinds and separating them with commas. An empty string then means clean, and EXPECT_EQ against "" prints exactly what leaked. The scene start-up suite now releases the scene in TearDown so it also leaves nothing behind. A test should pin down that a full game scene ends with an empty string.